The fundamental estimator hard-codes its own semitone ratio as a long decimal literal, and the tests and other modules repeat the same kinds of musical numbers (semitone, A4, default middle A). These copies can drift apart. The estimator also packs peak selection, hypothesis scoring, the octave decision and frequency refinement into two long functions that are hard to read and review. I want the estimator to take its musical constants from the project's shared units, and its stages to read as clearly separated steps. Every estimate must come out exactly as it does today.

Today EstimateFundamental does everything inline. It skips leading peaks at or below max(tiltLowFrequency, minFundamental / Semitone). It tilts amplitudes up to tiltHighFrequency and insertion-sorts the strongest MaxSelected peaks, with the earlier peak winning ties. It calls MatchHarmonicTemplate, builds the harmonic map, and then refines the frequency as a power-weighted mean of frequency / n. MatchHarmonicTemplate itself converts peaks to log-cent units, scores every hypothesis from HighestHypothesis down with the inharmonicity rows as the outer loop, and then walks the candidates to choose an octave using octaveBias. Semitone is a file-local constant, 1.059463094359202, and the same literal also appears in a test.

The need is partly about naming and partly about readability. The other modules are moving onto a shared header, units/Units.h, which provides SemitoneRatio, A4Note, DefaultMiddleAHz and others. This file should use Units::SemitoneRatio and drop its own copy. While I am in the file, I will pull each stage into a named helper inside the anonymous namespace. SelectStrongestPeaks fills a fixed SpectralPeak[MaxSelected] array. ScoreHypotheses fills the Candidate[HighestHypothesis] array and returns how many candidates it produced. DecideOctave takes only the candidate array, its count and octaveBias, not the whole settings. RefinedFundamental takes the harmonic map and f0. MatchHarmonicTemplate keeps its public signature and keeps building the log peaks itself, including the stack-or-heap buffer for inputs larger than MaxSelected.

I prefer this to a larger restructuring, such as folding the octave choice into the scoring loop or switching to a heap for selection. Results have to stay bit-identical. That means every comparison, the insertion logic, the loop order and the order of the floating-point sums stay exactly as they are. Passing the arrays by reference to fixed-size types keeps the bounds visible in the signatures and avoids new allocations. The helpers use MaxSelected, HighestHypothesis and Octave, so they live in the same anonymous namespace. I close that namespace only after RefinedFundamental, just before PrepareTemplateTables.

One subtle point is the refined frequency. The old code assigned result.frequency = f0 together with frameFundamental and overwrote it only when s1 > 0. The helper returns f0 when s1 is not positive, so frameFundamental is now assigned on its own and frequency comes only from RefinedFundamental. An empty harmonic map, or one where every amplitude is zero, still yields f0. Another point is the lower bound: Units::SemitoneRatio must be the same double as the old literal, or peaks sitting exactly at the boundary would flip. I need to check that definition. The early returns also keep their order: empty input, zero selected, strongest below minLog, zero candidates.

Elsewhere, the analyzer and note-table files also switch to Units, and the test for the below-minimum case should divide by Units::SemitoneRatio instead of the literal so that the test and the code cannot diverge. I should check whether any other file still carries its own semitone literal.

Tests should pin down the existing TemplateCases results unchanged, especially the below-minimum case, which sits right at the semitone boundary. They should cover tie handling in selection when more than MaxSelected peaks arrive with equal amplitudes, and an octave decision where a higher candidate wins only when it beats the bias. They should also cover refinement falling back to the template fundamental when the matched harmonics carry no power.